The soak test's closing summary gives only frames, photos opened and questions, so a run says nothing about whether it ever grabbed a tattoo, drew a long selection outline or zoomed in. Make the summary report these, so a pass can be trusted to have reached those paths.

Today the test ends with one printf of the action count, the seed, driver.Frames, driver.PhotosOpened, driver.Questions and the elapsed seconds. The driver is gaining new reach. Canvas points now often land near a tattoo's middle or corners, and a new outline action sometimes runs past the polygon's 1001 places. To go with that, SoakDriver keeps TattooGrabs, MostOutlinePoints and MostZoom, updated in SendCanvas. Without printing them, a green run cannot show whether those paths were ever exercised.

I'm extending the existing summary line rather than adding assertions. How many grabs a run gets, or how long its outline or deep its zoom, depends on the seed, so any fixed floor would make the test flaky. I'm moving the elapsed time up next to the seed so the counts read as one clause. MostZoom is a float, so %g suits it, while the other two are ints and take %d. The arguments have to match the new order exactly. The failure path that prints driver.History() stays as it is.